The per-frame depth ordering of a box object's triangles costs more than it needs to. Each frame it spreads the cheap average-depth computation across worker threads once a mesh has 2048 or more triangles, and then it always runs a comparison sort. Frames must stay exactly as they are today, pixel for pixel, because output depends on the exact far-to-near order. Within that limit, I want the depth step and the sort to take less time on large meshes.

Right now drawObject computes each triangle's mean camera-space z into triangleDepth, seeds drawOrder with identity, and calls sortByDepth. Meshes below 2048 triangles get nullptr workers and larger ones get the pool. The depth loop does only six loads, two additions and one multiply per triangle, so splitting it across workers probably costs more in hand-off than it saves. The sort that consumes those depths runs on the calling thread right afterwards anyway. So I'll move the loop onto the calling thread with no split.

For the sort, I'll pass a persistent scratch held as a sortScratch member, so sortByDepth can try a radix sort first. When every key is distinct and none is NaN, ascending order is unique, and the radix result has to equal what the quicksort leaves. If there is any tie, including -0 beside +0, or any NaN, the radix pass must leave keys and order untouched and fall back to the quicksort. That keeps frames identical. The scratch grows to the largest triangle count and is kept, so steady frames do no allocation. A test should compare radix against quicksort on distinct keys, on keys with one duplicate, on -0/+0, on a NaN, and on tiny inputs. It should check both the order array and the keys bitwise.